The test claiming every message box fits whole below the menu bar in the smallest window is hard to read. It checks each box against four separate bounds, one after another, and repeats every box for both button layouts. The claim should read as what it is: each laid-out box lies inside the part of the smallest window under the bar. A failure should still name the box text that no longer fits.

Today the test takes the whole ViewFit from fitField at the smallest window size. It copies the five box texts into a local array and lays each one out twice, once with BoxButtons::kOk and once with kYesNo. For each layout it makes four EXPECTs: left edge at or right of zero, top at or below kMenuBarHeight, right edge at or left of the window width, and bottom at or above the window height. Each check adds fit.boxes.left or top to the frame. It is correct, but the intent gets lost in the arithmetic.

I want to keep only the boxes plane from the fit and describe the area under the bar once, as a Rect starting at kMenuBarHeight with the remaining height. Then I check that both the box's top-left pixel and its bottom-right pixel, offset by the plane, fall inside that Rect. The bottom-right corner needs the minus one because contains probably tests a single pixel against a half-open span, so the last pixel sits at width − 1. That matches the old "≤ window width" bound on the far edge. I should confirm how Rect::contains treats its edges before relying on this.

I also mean to drop the kOk pass and lay out only kYesNo. This rests on the two-button box being probably at least as large as the one-button box, and I need to check that in layOutBox rather than assume it. I can iterate the braced list of texts directly, so the local array goes away, though this file may then need <initializer_list>. The failure message stays the box text.